The IFMA modular exponentiation entry point takes Botan's Montgomery parameters rather than the modulus itself. Every caller has to build a Montgomery_Params object just to make the call, and the public header has to include Botan's Montgomery header. The radix-2^52 constants are also derived by rescaling Botan's own 2^(64n) Montgomery values. I want the function to take the odd modulus directly and work out everything it needs on its own. It should decline, with an empty result, any modulus it cannot handle, including even moduli and anything below 3, rather than assume the caller filtered them out.

Right now ifmaPowerMod takes a Montgomery_Params, reads p from it, and packs p into kLanes digits. It then takes Botan's R1 and R2 and shifts them by 52L minus 64 times p_words, so that Botan's 2^(64n) Montgomery form becomes our 2^(52L) form. The base goes through mp.mul with R2 before the same rescaling. A separate dispatch<N> helper picks the run<R, N> instantiation from (L + 7) / 8 and returns false when it has no case. It is only called from here with N = 1.

This ties the IFMA path to Botan's internal Montgomery representation. Any change in how Botan lays out R1, R2 or p_words would quietly break the shift. It also makes every caller, and the tests, construct Montgomery_Params just to pass p through. The exponent loop only needs p, k0 = negInverse52(p), the one value in our form, and the base in our form. All of these can be computed from p alone.

My plan is to build the field at the chosen width from the prime and let it produce p(), k0() and one(), and to let it enter the base into Montgomery form. I'll rely on Field<R> for this, which I expect serves the RSA halves path too, though I should confirm it offers enter, p, k0 and one with those meanings. A small power<R> template then builds the field, enters the base, and makes the single Exponentiation. It calls run<R, 1> with windows computed from prime.bits() and kWindowBits, and returns the result. Making the template the switch target lets each case return the BigInt directly, so dispatch and its bool return can go. The switch keeps its mapping: cases 1 and 2 both go to R = 2, 3 through 8 map to themselves, and anything else gives nullopt. I considered keeping a Montgomery_Params overload next to the new one, but that would keep two ways of deriving the constants, which is exactly what I want to remove.

Without Botan's constructor in front of it, the function has to validate p itself. An even p has no inverse modulo 2^52, so k0 would be meaningless. p of 1 or 0 is degenerate. So the guard becomes: IFMA is absent, or L exceeds kLanes, or p is even, or p < 3, and any of these returns nullopt. L is computed before the check from digitsFor(p.bits()). base is still assumed to lie in [0, p). I'll state that in the header comment, which should also describe the accepted size as an odd p of 2 to 3326 bits and drop the paragraph about mp.

Elsewhere, the header loses its monty.h include and the parameter changes to const BigInt& p. The non-IFMA stub that returns nullopt gets the same signature. The one caller in the RSA power method passes mp_.p(). It still uses mp_ for its Botan fallback, so it keeps the object. The caller's behaviour stays the same whenever the IFMA result is present.

The existing test that compares against Botan::power_mod should now pass p directly. It should keep covering random primes and the random odd values at every size, the edge bases 0, 1, 2 and p - 1, and the exponents 0, 1, 65537, p - 2 and a random one. That will show the self-derived constants match the old rescaled ones for every width. The test that declines too-large moduli should drop Montgomery_Params and also check that an even modulus such as 1000 gets nullopt, since that guard is new in this function.